On a real X display with OpenGL, the volume sliders in the options window cannot be dragged. Pressing on a slider and moving the mouse with the button held leaves the thumb where it was, so the player can't set the music or sound volume by dragging. The thumb should follow the pointer for as long as the button is held, including when the pointer leaves the window, where it should stop at the track's end. The existing X-mouse test of the options window should also check this drag, next to the full-screen and back switch it already covers.

The window system reads the cursor for the GUI through `SdlWindowSystem::GetCursorPos`, which asks SDL for the global mouse state and converts it to window coordinates. Once a button is pressed over the window, the window holds the pointer to itself, and X's global state stops following the pointer. A slider reading the cursor each frame then sees a position that no longer moves, so the drag does nothing. The fix in that file is to use the window's own mouse state while the window has mouse focus, since that state keeps following the pointer during the hold, also outside the window. Outside that case it still falls back to the global state. That part is small. Most of my work is in this test, which drives the real options dialog through XTest.

Today the probe is a frame-counted state machine. `Step` switches on `mStage` across eight cases, and `mPhase` counts the two mode switches. `Press` moves the pointer to the centre of a widget and sends the button event in the same call. A drag doesn't fit this. It needs a press, several moves with the button held, a reading of the slider after each move, and a release. Adding those as more cases and phases would make the switch even harder to follow. I'm replacing it with a list of actions. Each action is a callable that returns true when it is done, and the probe runs one per frame until it succeeds. `Wait`, `Settle` and `Click` build that list, and `Script` writes out the whole scenario in order. The mode switches become a loop over `false` and `true`, with the size check as a single action that keeps returning false until the drawable has the wanted size.

`Press` has to split into `Move` and `Button`, because a drag moves without pressing. `Move` takes fractions of the hit rectangle instead of always using its centre, which lets me point at 0.7 and 0.9 along the track. It can also point well outside: -2.0 across and 3.0 down puts the pointer left of and below the widget, and probably outside the window. Both helpers sync the display after sending their events.

The timeout changes meaning. It used to be about a minute of frames for each mode switch, counted in `mFrame`. Now `mWaited` resets after each action that completes, so the limit of 3000 frames applies to every action, and only a switch that never comes can use it up. `finished` is true only when every action has run. The settling time is now half a second measured with `TimerManager`'s total time instead of a count of 20 frames, because a freshly shown window ignores presses for a short time, and a frame count doesn't track that reliably. I'm also making `OnInit` return false before calling `Open` when there is no display or no dialog, since the script needs both.

For edge cases: the slider is read five frames after each move, so the GUI has had time to process the motion. The last move goes outside, and the thumb should be clamped to zero there. I compare that value exactly, while 0.7 and 0.9 get a tolerance of 0.05 to allow for the thumb's geometry. The button is released before the mode switches start, so the clicks on "Options_Windowed" and OK begin with no button held.

The test should confirm that exactly three drag readings were taken, with values near 0.7 and 0.9 and exactly 0.0. All the existing full-screen and windowed checks stay as they were. Both test names change to mention the drag.